The capture engine's Start and Stop are expected to be idempotent, but the kernel device opens and closes on whichever thread the driver calls from. When two threads start or stop at once, the field thread can be joined twice or left in a confused state. Concurrent calls must be safe.

Start takes mutex_, returns if thread_ is joinable, and otherwise clears stop_ and launches the field thread. Stop takes mutex_ only in an inner scope to check joinable. It then probably signals wake_ and joins outside that lock. It has to, because the field thread itself needs mutex_. So two Stops can both see a joinable thread, and both try to join it. A Start racing a Stop can also see the old thread as still joinable and return, and then Stop joins it, leaving the engine stopped after a Start that reported nothing wrong. I cannot hold mutex_ across the join, because the field thread would then deadlock on it.

Instead I add a separate control_ mutex that each of Start and Stop takes for its whole body, before mutex_. That way a thread is joined only once, and the lock order stays fixed at control_ then mutex_. The field thread never touches control_. The harness also runs calls on two threads, so it has to treat readiness and frame sizes as uncertain while that concurrency lasts. A test should hammer Start and Stop from two threads and check there is no crash, and that Running matches whichever call came last.